File operations (new folder, move, copy, delete to trash, restore) report failures as ready-made English sentences. Callers cannot tell what went wrong: a name clash, a missing file, a permission problem or a cross-device move. They would have to compare strings or trust `errno` to survive until they read it. The error state also comes back through out-parameters next to the real result. I want each failure to carry its kind, the system error and the path involved, with the user-facing text built only when it is shown. The text users see today, such as "Invalid destination folder.", must stay exactly the same.

Today the file operations pass errors as strings. `newFolder` takes a `std::string& error` beside its result. `checkDestination` returns a string that is empty on success and otherwise holds a `QT_TRANSLATE_NOOP` sentence. `OperationResult::errors` is a vector of strings, filled from `errnoMessage` (strerror plus a space plus the path) or from `ec.message() + " " + path`. Lower down, `renameNoReplace` returns a bool and leaves the reason in `errno`. `moveNoReplace` then checks `errno == EXDEV` to decide whether to fall back to copying, and it picks the destination path when `errno` is `EEXIST`. That works only as long as nothing between the failed rename and the check touches `errno`, which is fragile.

The root cause is that the reason is flattened to text at the point of failure. I am replacing it with a small value: an error code (`FileErrorCode`), the raw `sysError` and the path. Results become an expected-like `FileResult<T>`, with `FileStatus` for the void case, so the success value and the error travel together. Callers can then branch on `code != CrossDevice` instead of on `errno`, and `KALDER_TRY` shortens the early returns. The text comes from one function, `fileErrorMessage`, in one place.

I considered keeping strings and adding a side-channel errno. I rejected it because it keeps the two-outputs problem, and every caller would still build text itself. Converting a `std::error_code` needs care. `fileErrorFrom` should accept a generic-category code such as `errc::file_exists` as its errno. A code from another category, like `io_errc::stream`, is not an errno, and EIO should stand in for it. A code with no errno, such as `InvalidName` with `sysError` 0, still needs a sensible system text, so it falls back to its own errno, here EINVAL.

The message formats must match the old strings byte for byte, because users, and my own tests, rely on them. Errno-based kinds render as strerror, then a space, then the path. The fixed kinds ignore `sysError` entirely. Three of them drop the path, because the old strings had none: "Invalid destination folder.", "The folder cannot be moved/copied to its own sub-folder.", and "Cannot create the folder.". The others keep it: the trash messages and "The source and destination file names are the same." followed by the path. Where translation of these fixed texts happens now that the `QT_TRANSLATE_NOOP` markers leave the operations file probably still needs a look.

The callers move with this. `deleteFiles` pushes `entry.error()` or `fileErrorFrom(ec, p)`. `transfer` tests `!usable` and pushes `usable.error()`. `copyTree` returns early on a successful placement, and otherwise removes the temp copy and returns `fileErrorFrom(ec, to)`. The trash's `moveToTrash` and `restore` lose their string parameters too. In the tests I replace the out-parameters with `fileErrorMessage(p.error())`. A small helper, `refusal`, turns a `FileStatus` from `checkDestination` back into "" or the message, so the destination checks still read as string comparisons. I also add the `cerrno` and `cstring` includes.

A new test should pin the mapping: ENOENT to NotFound, EEXIST to Exists, both EACCES and EPERM to Permission, EXDEV to CrossDevice, and ENOSPC to System. Each must render as strerror plus the path. It should cover the fallbacks for a zero errno and for a foreign category. Finally, it should check every fixed text while deliberately passing ENOENT, to prove that the errno never leaks into them.